A search progress report and a found-device report each carry the address, baud index and parity index as three separate loose fields. Every caller then has to rebuild a SensorSettings from them, and the field order is easy to get wrong. Progress and found reports should carry those three values as one SensorSettings so callers can use it directly.

Today SearchProgress lists baudIndex, parityIndex and address separately, and FoundDevice lists address, baudIndex and parityIndex, in a different order. Callers such as CommissionLine::Search, CommissionLine::Check, the JSON ReportDevice and the overhead measurement each rebuild a SensorSettings field by field. The search builds these structs from a SensorSettings it already holds (order[i], guess) and splits it apart on the way out. I'll replace the trio with one member: tried in SearchProgress and settings in FoundDevice. That lets the producers pass the guess whole and lets consumers take a reference. Simply adding a conversion helper would keep the mismatched orders alive, so I won't do that.

The aggregate initialisers change shape. Brace lists in Sweep::TryGuess, Sweep::Identify and the progress call in Run need updating. Test literals like FindProgressText({2, 8892, {247, 4, 1}, 962.3}) also change, and the inner order is now SensorSettings' own (address, baud, parity). Every test that reads .address or .baudIndex directly moves to .tried or .settings. The find-search-job test should check that the first progress report still shows baud index 3 and address 247.